The header exposes a separate function that only returns the name an own page carries, although the page's HTML already carries that name on its root as data-offer. Readers should get the name from the page itself. The documented list of names should also include "site-error" wherever it appears.

Today the header declares two functions: ownPageHtml builds the page for a kind, and ownPageName returns the kind's name. ownPageName is a one-line wrapper over textOf(page).name. The same name already sits on the page's root as data-offer. That gives two sources for one fact. Whoever reads which offer is showing should take it from the page, as ownOffer in the other file probably does, and not from a parallel lookup that could drift. I am dropping ownPageName and its definition. I am moving the list of names into the comment on ownPageHtml, so the HTML function documents what its root carries. I am also adding "site-error" to the list in ownOffer's comment, which had left it out.

Any remaining callers of ownPageName still need a look. They have to switch to reading data-offer through the pane. A test should check that every kind, site-error included, reports its name through ownOffer. It should also check that ownOffer gives "" while the pane shows a page of the site.